Two statements in the command-line parsing code do not match the project's formatting style: the `page` option declaration and the help-text assignment that substitutes the executable name. The automatic format check probably flags this, and hand-formatted lines make later diffs noisier. Reformat them to the project style without changing how the parser behaves.

Today `parseCommandLine` builds the `page` option with its arguments aligned under the opening parenthesis. The help branch wraps the `replace` call on `parser.helpText()` so that its second argument, the file name from `QFileInfo(arguments.value(0))`, sits aligned on the next line. Both read fine, but they are not what the project's formatter probably produces. With a wide column limit the formatter puts each argument of the long `page` declaration on its own indented line. It also breaks after the `=` of `result.output` so that the whole right-hand side fits on one continuation line.

I will take exactly what the formatter gives rather than tweak alignment by hand, so future format runs leave the file alone. Nothing semantic moves. The option name, description and value name stay as they are, the `<executable_name>` substitution stays, and the early return after setting `exit` stays. So no new test is needed. The existing tests for `--help` output and `--page` parsing should keep passing, which shows the behaviour is unchanged. Other files may need the same pass, and that still needs a look.